The weak many-to-many sample diagram names an entity "Position". Firebird 3 reserves POSITION, and the target definition does not account for it, so the DDL generated for this sample breaks on Firebird 3. The sample should produce DDL that works there.

In the kWeakManyToManyFirst case of Build, the builder creates an entity named "Position" with key POS. It is linked to "Artikel" through a relation named "POS_ART" and to "Auftrag" as a weak one-to-many dependent. The entity name probably becomes the table name. POSITION is reserved in Firebird 3, and the database definition we pass in as def does not list it. So nothing quotes or rejects it, and the generated CREATE TABLE fails. I could add POSITION to the reserved-word handling of the Firebird definition instead. Here I only rename the sample entity to "Posten", which keeps the German order-line meaning. I also add a comment saying why, so nobody renames it back.

The attribute POS and the relation name POS_ART are not reserved, so they stay as they are. Any expected output or fixture that mentions a "Position" table for this kind probably needs updating, and I still need to check that. A test should generate this sample against the Firebird 3 definition and check that the table name is no longer POSITION.